The solve against an inverse matrix (oq = -minv xq, ov = -minv xv) is slow whenever the row count is not a multiple of the block size. Leftover rows are handled four at a time, and the last one to three rows one at a time. Each of those small pieces makes a full pass over every nonzero column, so sizes such as 23 or 27 pay for several extra passes. The zero-pattern scan also checks one entry at a time. Results must match the dense products for every size, including sizes below four.

Today `solve_pair<kQuads>` builds a list of the columns where `xq` or `xv` is nonzero, testing one entry at a time. It then walks the output rows in blocks of `4 * kQuads` through `solve_block<kQuads>`, then in single quads through `solve_block<1>`, and finishes the last `n % 4` rows with a scalar loop. Each call, block or scalar row, goes through the whole `rows` list and reads one stretch of every listed matrix column. The number of passes over that list is what costs. With the baseline's four-quad blocks and n = 23, that is one block of 16, one quad and three scalar rows: five passes where two would do.

I plan two changes. First, no scalar tail when n >= 4. `solve_block` will compute one start offset per quad, `at[j]`, which is `r + 4j` while that quad still fits and `n - 4` once it would run past row n. The last quad then ends exactly at row n and overlaps the quad before it. The overlapping rows get the same sums of the same products in the same order, so writing them twice leaves the same values. Second, `solve_pair` will share the quads out between blocks instead of filling the largest block greedily. If what is left fits in `kMax + 1` quads, it becomes one block. If it is under `2 * kMax`, it is halved, rounding up. Otherwise a full `kMax` block is taken. Fewer accumulators in flight are fine, so 6 quads become 3 + 3 and 7 become 4 + 3, not 4 + 1 + scalars.

The block size is now a runtime value, so I choose the template instance with a switch. Sizes 4 and 5 are instantiated only under `if constexpr` guards (kMax >= 3 and kMax >= 4). A variant with fewer registers then never builds a block its registers cannot hold, and the sizing rule never asks it for one.

The zero-pattern scan should go four rows at a time. It loads four entries each of `xqd` and `xvd` and compares them against a zero quad, keeping it branch-free because the pattern follows the tree. A true lane of a vector comparison is -1, so the count is decremented by the lane value rather than incremented. A scalar loop picks up the last `n % 4` entries. With n < 4 there is no whole quad to load and `n - 4` has no meaning, so that case keeps the old scalar solve and moves on to the next column.

`Quad` and the raw `__builtin_memcpy` loads and stores move out of this file into a shared header of wide-lane helpers (`load_wide`, `store_wide`), because the inverse-mass code elsewhere now works on lanes too. The local `TRELVAR_DISPATCH_AVX2` default and `has_avx2` leave this file as well. They probably belong with the other dispatch pieces, but every caller that relied on getting them from here still needs a look to make sure it includes the right header.

The existing test compares against dense products over a range of sizes. I want sizes added where the new sharing and overlap matter: 23 (six quads, overlapping tail), 24 (six quads, no overlap) and 27 (seven quads, split 4 + 3 with the baseline's kMax of 4). The sizes below four must stay covered, since they take the separate scalar path. Exact equality with the reference matters most at the overlapped rows and at the vectorised scan's boundary, where a mistake in the lane count would drop or duplicate a column.